The image decoder tests each carry their own copy of the same helpers: reading a fixture file, building a fixture path, little-endian byte writers, and the quadrant pixel table. The copies already differ slightly. They should live in one place, so a fix or a change to the fixture location happens once.

In this PNG test file, readFixture builds a path from VADRELLE_FIXTURES, opens it as binary with an ifstream, and drains it through istreambuf_iterator. That needs fstream and iterator. Nearly identical helpers appear in the JPEG, J2K, TIFF, icon, slots and codec tests. Some return Bytes and others a plain vector. Some build the vector with brace initialisation and others with an empty iterator. put16 and put32 are copied between the TIFF and icon tests, and Px and kQuadrants between TIFF and J2K. I am moving them into a shared testsupport header in the test directory. Each file then pulls in only what it uses through using-declarations, which keeps the short local names the test bodies already call.

Here I swap the local readFixture for using testsupport::readFixture and drop the fstream and iterator includes. The file keeps its own Bytes alias and the PNG writer. The shared readFixture has to return std::vector<std::uint8_t> so existing callers still compile. Any file that no longer names std::string directly can also drop <string>. The tests themselves should keep passing unchanged.